Opening a project currently shows the file picker first and closes the current project only after a file is chosen. The wanted order is the reverse: the Open command closes the current project (asking about unsaved changes) before the picker appears. Cancelling the picker then leaves a fresh, unconfigured project, and a failed read also leaves a fresh project.

Today the Open command in RunControl puts up the "打开工程配置文件" dialog before touching the current project. The test pins that down: after a cancelled pick, g_project is still the same pointer and its name is still "测试工程". The wanted behaviour is to close first, with the usual save prompt, and only then let the user pick a file. So cancelling the dialog leaves the fresh project that the close created. I change the open handler in the frame so that close runs first. If the close is refused or its save fails, the handler probably returns before any dialog opens. That matches how ACloseWhoseSaveFailsKeepsTheProject treats a failed close.

The test changes to match. It renames to OpenClosesTheProjectFirst…. After the cancel it checks that the name is no longer "测试工程" and that unconfigured is back to 1. It stops comparing pointers, since the project may be re-created. For the bad-file half, the first step now leaves a fresh project, so I call Configure again and clear unconfigured before the second open. That way the close runs against a real, configured project and the test still shows that a failed read ends with a fresh project.